The benchmark currently measures only whole-program behaviour: startup, rate steps, steady load and bursts. Those numbers mix socket and event-loop overhead with our own work. We need a separately selectable benchmark section that reports what the monitor's processing costs without sockets. It should give the per-datagram cost with the trace window hidden and with it open, and the cost of a trace-window frame. Then regressions in our own code show up on their own.

Benchmark::run walks through sections gated by m_options.runs(name): startup, then steps, steady and burst. Each of these goes through real sockets and the event loop, so a slowdown in parsing or in trace record handling is hidden in the noise. I want a "pipeline" section right after startup. It prints a header, calls a measurement routine that returns a small cost struct, and prints two lines. The first gives microseconds per datagram, hidden versus traced. The second gives frame milliseconds at 17 and 40 new records, plus the share of a core at 1000/s and 60 frames/s. The measuring itself belongs in its own unit, not inline here, so this file only formats results. The header says each figure is the least of 5 rounds, because the minimum is the steadiest figure for a CPU-bound loop.

To make that replay deterministic, MonitorUnderTest has to accept a clock instead of always using systemLocalTime. It gets an explicit constructor whose clock defaults to systemLocalTime, so existing callers are unchanged. A check should pin down that "pipeline" runs only when selected, and that the percentage printed is paintedAt1000 times 100.